Picking a connection from the recent connections menu reopens it with whatever line ends were last chosen, not the ones it was used with. After talking to a CR instrument, choosing an LF simulator from the list sends CR and reads for CR, so nothing useful comes back. Each recent connection should remember the transmit and receive line ends it was opened with and reopen with them in one click, without the open dialog. That way switching between instruments that differ only in line ends just works.

Today the recent connections menu holds only connection strings, newest first, each once. Triggering an entry sets the session's connection and opens it at once, with no dialog (ARecentConnectionOpensAgainInOneClick expects no message boxes). The line ends, though, live in the session as one shared setting. Whatever the open dialog set last applies to every entry, and the stored connection carries nothing of its own. Showing the dialog again on each pick would fix the line ends but give up the one-click reopen, so each entry should store its line ends alongside the connection.

The stored form has to keep working in a few cases. Serial connections contain spaces, such as "baud=9600 parity=N", so the connection part must come back whole. Entries saved before this change are plain connection strings, and hand edits can be broken, with a bad idle time or a missing connection. A line that does not parse should still be usable as a bare connection with the current line ends, not dropped or misread. The entry saved probably holds more than the two line ends, the idle time and another flag among them. The menu text should stay the connection alone, so the visible list does not change.

The GUI test needs two simulators, one LF and one with `--eol cr`. It starts on the LF one, then switches to the CR one and picks CR in ComboBoxTxEnd and ComboBoxRxEnd in the dialog. It emits activated as well, since the dialog probably reacts to that rather than to index changes. It checks that "ECHO cr" is answered, and that the menu holds two entries with the LF one last. Triggering that entry and seeing "ECHO lf" answered shows the LF line ends came back. The test file needs the QComboBox include.